The About page version line is fixed English and cannot be translated. It also never says which translation the program is running in. Users want the version line translatable and want the active language shown. The language name should be written in that language, so someone who cannot read the rest of the page still recognises it.

Today AboutPage builds the version line with QStringLiteral("Utility Version %1.%2"). That keeps it out of the translation catalogue, so it stays English. Wrapping it in tr() instead, with the same arg() chain, keeps the "1.00" formatting: the minor number is padded to two digits with '0'. The program now installs a translation at startup through Language::install in both the window and the command-line entry points. The About page is where a user would check which one took effect.

I want a label that reads tr("Language: %1") filled with Language::currentName(). That name is probably in the language's own words, which is the point. The form needs a LanguageLbl widget added. A test should check that the version text still formats 1.0.0 as "1.00". It should also check that the language label shows the current language's name.